The source files are not formatted consistently. Some declarations and calls are wrapped to a narrower width than the project now uses. A few tables are hand-aligned in ways the formatter would not produce, and at least one continuation line sits a column off. Running the project's formatter over the code therefore produces noise, and real edits come with unrelated whitespace churn. I want the whole codebase, including headers and tests, to match the formatter's output under the current configuration, so that a format check comes back clean. No behaviour should change.

Right now this file, which holds the state-block recording helpers, the mip-chain builder and the state-name lookups, was wrapped by hand at a narrower limit. RecordStageState and RecordSamplerState split their parameter lists across two lines. The averaging store in BuildMipChain breaks after the assignment. RenderStateName's kNames table is laid out as a hand-aligned three-column grid. In SamplerStateName the second line of the initializer is indented one column past the first entry, which is simply misaligned. None of this affects what the code does, but it differs from what the formatter emits with the project's current settings.

The cause is that the code was formatted by hand, or under older, narrower settings, and never re-run through the formatter. The same drift probably exists in the device interface header: the pure virtual declarations for SetTextureStageState, CreateTexture, LockVertexBuffer, CreateIndexBuffer and LockIndexBuffer are wrapped early, and the trailing comments on the FVF constants are padded inconsistently. The tests have it too, with long EXPECT lines and initializer tables. Fixing one file alone would leave the check failing elsewhere, so I reformat every affected file in one pass.

I run the formatter mechanically rather than adjusting lines by hand to look nicer. The goal is that later runs are no-ops, so the tool's output is the reference even where it looks worse. The clearest case is the kNames table in RenderStateName. The formatter refuses to keep the hand grid and puts one name per line, aligned under the first name. That makes the table much taller, but preserving the grid would take a format-off region or a trailing-comma trick, and that is a layout decision for another time. The sampler name table gets rebalanced onto the wider first line, which also fixes the off-by-one indent.

The edge cases are semantic equivalence and string literals. In the tests, adjacent literals such as "A?\xC8" "A" are deliberately split so the hex escape does not swallow the following letter. The formatter places each piece on its own line, and since adjacent literals still concatenate, the strings are unchanged. In the name tables, the entry count and order must stay exactly as they are, because RenderStateName and SamplerStateName index them by the enum value and return "?" out of range. A reflowed initializer keeps every element in order, but I still read the one-name-per-line table against the enum to make sure nothing was dropped or duplicated.

Besides this file, the header and the text-drawing and scene-pass tests change in the same pass. A trailing comment that would overflow gets moved onto a continuation line. The tests' value arrays get realigned into columns. I also need to confirm that any CI format check uses the same formatter version as my local run, or the two will disagree about edge layouts.

For verification, behaviour should be byte-for-byte the same. The existing test suite has to pass without touching any expectations, including the text-drawing tests whose literals were re-split. A fresh formatter run over the tree should then report no changes. That "no changes" result is what I want to be able to check from now on.